The shared GDI state header holds more than the device contexts need. The object table, stock objects, system colour count and the opaque text background all live there. It should keep only device contexts, the screen and damage, with objects as their own layer underneath. Then each file depends only on what it uses.

At present gdi_state.h declares the Object type and its kinds. It also declares the object handle table, the stock and default bitmap, Hold, Release and BrushColor, and constants such as kSystemColorCount, kStockCount and kTextBackground. Everything goes through S(). The objects move into their own objects.h with an O() accessor, and gdi_state.h includes it beneath the Dc. Because of that, the text drawing file can no longer rely on gdi::kTextBackground living in the shared header. Only DrawTextW uses that white fill for opaque cells, so I am giving it a file-local constant in an anonymous namespace. That fits better than moving the constant into the objects header, since it is not an object concern.

Nothing about behaviour changes. The value stays 0xFFFFFF and BlendCoverage gets the same arguments. I still need to check whether anything else referenced gdi::kTextBackground. A test should confirm that opaque DrawTextW still fills its cells white, and that transparent text leaves the background untouched.